Every document read through the shared parser currently pays to make its strings findable by written_string_token. That includes each small event read through json::DomReader. For a long run of small stream events this per-document cost adds up, and those callers never look up string tokens. Stream reads through DomReader should skip that cost. parse_dom should keep it, so written_string_token still finds strings there, including in documents that had to be re-parsed after big-integer widening. The header should state plainly that strings from DomReader reads are not findable.

Today parse_with parses the text, retries once on NUMBER_ERROR with the output of widen_big_integers, and maps a failure to ReadError::memory or ReadError::invalid. On success it always sets up a SourceScope over the source text and the parser before it runs the callback. That scope is probably what lets written_string_token tie a string back to its source text. The same parse_with serves both parse_dom and ParserLease::parse, which DomReader uses for each event. So the scope's setup cost falls on every stream document, even though stream callers have no use for it.

I will make findability a compile-time parameter on parse_with. A runtime bool would be simpler, but the two paths are fixed by the caller. A template gives a branch-free build for the stream path, which exists only to be cheap. I will pull the error mapping and the callback into a helper, hand_over, which creates the SourceScope only when the parameter is true. ParserLease::parse uses the non-findable form. parse_dom needs the findable form on its small-text path, but that path reaches the lease through parse, which will no longer register the text. So the lease needs a second entry, parse_findable. It always parses unpadded and skips the size check, because parse_dom only calls it with text of at most kRetainBytes. The large-text path in parse_dom calls parse_with with findability on. A text larger than kRetainBytes given to ParserLease::parse still goes on to parse_dom, so those documents end up findable anyway. That is harmless.

The widened text needs care. At present it lives in an optional declared in parse_with, so it outlives the callback. I will move the call to hand_over inside the block where the widened string is alive. The scope and the callback then both see the widened bytes, and the string is destroyed only after the callback returns. If widening produces nothing, the original error result still goes to hand_over and maps to invalid, as before.

The header comments for DomReader and ParserLease::parse have to say that written_string_token finds none of their strings, and parse_findable needs its own comment. Tests should check four things. Strings from parse_dom are found for small input, for input above kRetainBytes, and for input that needed big-integer widening. Strings from a DomReader or ParserLease::parse read are not found. Errors still map to the same ReadError values. Empty input to parse_dom is still rejected as invalid.